Every modal dialog should hold the clock while it is open and then put gPaused back exactly as it found it, on every exit path. Today each dialog site hand-rolls the save, set and restore, so early returns and later edits easily leave the clock wrongly paused or running.

In childControl::CmSetDate I copy gPaused into a local, force it true, run initDateDialog, and write the saved value back by hand. The same three-line pattern sits behind the view open and save dialogs, the save prompt and the earthquake editor. In the file-dialog code every early return has to remember its own restore, which is exactly where a missed path leaves the clock held. I want one scoped holder, PauseForDialog, whose destructor restores the saved value. Here I scope it in a block around the dialog only, so Invalidate and SendFrame(kFrameCmRepeat) still run after the clock is back to its earlier state, as they do now. Where a dialog leads into opening a view, a KeepPaused escape leaves the hold to the opened view to decide.

This site has no early exit. Still, Ok and Cancel must both end with gPaused back at its prior value. That holds whether the clock was paused or running on entry. The test scripts the date dialog for each of these four cases. It records gPaused while the dialog is open, expects it true, and expects the original value once the command has run.